The stock-log write path chains its steps by assigning to the status inside if-conditions, and repeats the same "run the takes, prefix the failure by source" step for recipes and side dishes. That makes it easy to misread or break. It should read as plain sequential steps with exactly the same order, stop-on-first-failure behaviour and error texts. Nearby order-sending code needs a similar tidy-up.

Right now `SaleStockLog::write` runs `db.execTogether(recipeTakes)` and on failure prefixes it with `updateFailure(Source::Recipe)`. The side-dish takes and the `gw_lagio` article insert run only while `r.ok()`, with the assignment buried in the condition. The article failure gets "lagio:" plus `kCrLf`. I want a small local lambda that runs a list of takes and prefixes a failure by its `Source`. I would call it for recipes, then for side dishes only if recipes succeeded, and keep the article insert as its own block with its own prefix. A loop over source/list pairs is overkill for two entries, and the article insert has a different shape. A passing status has to come back untouched, the prefixes must not change, and the ingredient insert with `failedRow` stays where it is.

The order sender has the same kind of repetition. The insert-plus-pad-line-removal pair is built both in `writeLine` and in the batched loop, and the per-line savepoint fallback sits inline in `writeLines`. I'll pull these out. `OrderRows::Insert` is probably used only by tests now, so I'd drop it and let the tests insert through `execTogether`. Tests should check that a recipe failure skips the later steps and carries the recipe prefix, that a side-dish failure carries its own prefix and writes no article rows, and that the row-insert tests still pass.